The collection road benchmark times only the first commit of each track, made from a bare file name, and then the lookups. It never measures what a conversion actually does next, which is to commit the same track again after its tag has been read. That second commit now brings a title, artist, album, genre and bit rate. Because it goes unmeasured, we cannot tell how fast it is, or whether work on the update path makes it faster. The benchmark should also report a per-track cost for that second commit. The existing road timing and heap figures must stay as they are.

Today BM_CollectionRoad builds n file names once, commits a track per name together with the list adds, and looks each one up twice. Those two halves are timed into commitNanos and lookupNanos. After the timed road it pauses timing, runs RefCount::processDelete(false), and takes heap_bytes_per_track as the growth in mallinfo2's uordblks divided by n. Every track enters the manager as a new entry. Nothing commits an existing key a second time, so the path that updates a track already in the collection is never exercised. That path now writes only the columns that differ, and copyTo, the fields-by-kind tables and the index row fill all feed into it. It is the path a conversion takes after reading a tag, and it is the one currently being reworked, so it needs a number.

I will put the second commit after the heap measurement, still inside the paused region. That way the road timing, commit_ns_per_track, lookup_ns_per_track and heap_bytes_per_track keep their present meaning and stay comparable with earlier runs. For its own timing I reuse the steady_clock start and nanosSince helper, accumulate into recommitNanos, and report recommit_ns_per_track divided by n. After the loop I call processDelete(false) again so the released working copies are reclaimed before the next round. I also extend the header comment to describe the second pass and to say that the heap figure is taken before it.

Each second commit has to look like a real one. That means a fresh ContentEntryTrack from ContentEntry::createInternal with the track type, not the stored entry. It needs the same file name via setFileName(input[i], empty) so it resolves to the existing key, and then the tag fields: eTitle, eArtist, eAlbum, eGenre as texts and eBitRate as an int, committed with mgr->commitEntry. The alternative of mutating the entry the manager already holds would skip the whole-copy path that a new working copy takes. The index test describes a copy from outside the manager as "copied in whole", and that is exactly the cost I want.

The tag texts should not be built inside the timed loop, or string formatting would dominate the figure. So I add a cached, growable table alongside names(n), built once up to n entries. Titles are unique per track. Artists repeat modulo 1000, albums modulo 7919, and genres cycle through six names including one with an ampersand and one with a hyphen. That gives the index realistic sharing rather than all-distinct or all-identical values. The texts are formatted with snprintf into a char buffer and widened byte by byte, which is fine because they are pure ASCII.

There are a few edge cases. The existing check that the collection list and the list each hold exactly n entries runs after the second pass. It now also asserts that a recommit adds no duplicate entry and does not drop the track from the list, which is a useful guard at no extra cost. The bit rate is a fixed 320000, so every second commit changes that column from whatever the first commit left. Tracks whose fields all matched would show only the cost of detecting that nothing changed.

Correctness of the update path itself belongs in the unit test, not the benchmark. That test should check that changed, cleared, newly set and case-only-changed artists answer searches correctly, that the title and bit-rate columns update, and that the file path column keeps its row. The benchmark only needs to keep reporting its counters and to skip with an error if a track goes missing.